Two calls in CXTreeView (the `OpenStream` call in `Load(IStorage*)` and the `OleCreatePropertyFrame` call in `showProperties`) are wrapped differently from the project's formatter output. Reformatting the file changes them, which adds noise to unrelated diffs. They should match the formatter's layout, with no change in behavior.

The `Load(IStorage*)` path opens the `kContents` stream with `STGM_READ | STGM_SHARE_EXCLUSIVE` inside a `FAILED(...)` check. The call is split after the opening parenthesis of `OpenStream`. The `OleCreatePropertyFrame` call in `showProperties` fills the first line and leaves its last two arguments on a continuation line. Neither layout is what the formatter produces, probably because the configured column limit or the argument-packing rules changed. So any future edit nearby brings along reflow churn.

I'm putting each call's full argument list on one continuation line, breaking after `FAILED(` for `OpenStream` and after its own opening parenthesis for `OleCreatePropertyFrame`, which is the formatter's own choice. I'm not rewriting the calls or pulling the `OpenStream` call out into a separate `hr` variable, since that would go beyond formatting. The arguments, their order and the `E_FAIL`/`hr` returns stay the same. Other files probably get the same reformatting. No behavior changes, so the only useful check is that rerunning the formatter leaves the file untouched.